The code base spells out raw static_cast<std::size_t> conversions when it turns signed indices into container positions. One index helper is already in use elsewhere, so the result is inconsistent and easy to get wrong. Every such conversion, including the RQD lookup in the rock-layer check, should go through the common helper.

In checkRockLayer, the RQD value is read from layer.top or layer.bot by converting sp::kJ with a raw static_cast<std::size_t>. The two calls just before it, positive(j, sp::kEr, …) and positive(j, sp::kE50, …), index other property slots, but I would need to look at them to see how they convert. Other files already use ix for this, and some use ix1 for the minus-one form. The clean fix is to write ix(sp::kJ) here, the same as those files. Because kJ is already a 0-based position, ix fits and ix1 does not. I keep the explicit cast out of this file.

The same cleanup runs across the project. The local sz helpers now forward to ix, and run/index.h gets included wherever it is needed. This file probably gets ix through an existing include, and I should confirm that. Nothing about behaviour changes: the RQD bounds of 0 to 100 and the abort message stay exactly as they are. A test should check that an RQD outside that range at either end of the layer still aborts with kStatusInputData.